The tool can only check new entries against Apache, by reading `apache2ctl -S` or a saved copy of its output. We also want to check them against nginx, using the listing `nginx -T` prints or a saved copy. The command limits and the error messages for a command that fails, overruns or prints too much should match for both servers.

Today CApacheConfig::load does all the source handling itself. With a dump file it reads the file in pieces, capped at kMaxDumpFile. Otherwise it runs the command with sys::runCommand under the limits in its nested tagSource struct, which are kMaxCommandOutput and kCommandTimeout. It then turns each ECommandEnd case other than a zero exit status into an error message, using sizeText and timeText. None of this is Apache-specific except the phrase "a listing of vhosts". An nginx config reader would need exactly the same logic, so copying it is the wrong move. I'll move the struct and the read-or-run logic into a shared engine/ServerSource header. In the header, tagSource becomes an alias of the shared struct, so callers that name CApacheConfig::tagSource keep compiling. load then calls readServerSource with kMaxDumpFile and the descriptive phrase. kMaxDumpFile stays on the Apache class. The <chrono> include goes because nothing here needs it any more.

Tests should pin down that every end state still gives the same messages: a nonzero exit status, a signal, too much output, a timeout, a command that cannot run, an unreadable file. Stderr should still have its trailing newlines trimmed, and the size and time wording should be unchanged.